A one-off query command on a large TM is slow to start. Every open reads the whole KeyIndex before the first query can run, even though a single query only scores a few key records. The query command should open the TM so that opening and its first query cost about the same at any TM size.

Today OpenTm takes a bool headerOnly, which lets the info command skip the index. RunQuery calls OpenTm with the default, so it gets a full open that loads the KeyIndex. The store now has a read-only way to open a TM that leaves the KeyIndex on disk, and TmOpenOptions gains a toQuery flag for it. The CLI helper needs a way to ask for that.

A second bool beside headerOnly would allow a call that asks for both, which means nothing. So I am replacing the bool with one enum, TmUse, with the values kEverything, kHeader and kOneQuery. OpenTm sets headerOnly and toQuery from that single value, so the two flags can never both be set. The default stays kEverything, so callers that pass only two arguments keep their behaviour. RunInfo switches to kHeader and RunQuery to kOneQuery. The store rules out toQuery together with writable, and the query command already opens read-only. A test should confirm that a query opened this way returns the same hits as a full open.